Exporting the result list to a spreadsheet can freeze the window for up to five seconds. Before it opens the workbook, the export waits on a desktop query that asks which application handles .xlsx files. The operator should get control back as soon as the workbook is written. If no application can open it, the "could not open" message (126), with the workbook's location, should still appear when that becomes known. This must hold even if the window has closed or changed in the meantime.

Today `ExportToSpreadsheet` writes the workbook and then calls the opener synchronously. By default that is `OpenWithDesktop`, which runs `xdg-mime query default` for the xlsx type and blocks in `waitForFinished(5000)` on the GUI thread before it starts `xdg-open` detached. The boolean it returns goes into `outcome.opened`, and a false result informs with `msg::k126`. The blocking wait is the cause. Moving the export to a worker thread would break the header's GUI-thread-only rule, so I'll make the opener answer through a callback. `DocumentOpener` becomes a function taking the path plus an `answer(bool)` that may be called at once or later on the GUI thread. The default opener moves into its own desktop-opening unit, which takes the parent so a pending answer can end with it.

Because the answer can arrive late, the lambda must not capture `job` by reference. It captures the prompter, the path, and the parent as a `QPointer`, so a destroyed window turns into a null parent instead of a dangling one. `outcome.opened` can't be known at return time any more, so I'll drop it. Its callers, and anything that read it, probably need a look. Tests should use a fake opener that holds the answer. Answering false later should produce exactly one k126 inform carrying the path. Answering true should produce none. An answer given after the parent widget is deleted should still inform, with a null parent.